When a sample sits in a sub-folder of the voicebank, looking it up by a name written with "/" as the separator fails, because the records store the sub-folder with "\". Such names should resolve to the same sample, so that either separator works.

FindOtoAlias currently tries the name as an alias or file name, then with ".wav" appended, then with ".aiff". On success it rewrites `name` to the record's sample file with the extension stripped, keeping the sub-folder. The records probably keep sub-folder paths with "\", so a name such as "folder/sample" matches none of the three attempts and the lookup comes back empty. I want one fallback: when every attempt misses and the name contains "/", replace all "/" with "\" and run the same three attempts again. I am not normalising every name up front, because a name that matches as written should keep matching exactly, and an alias may contain "/" legitimately.

The header comment needs to describe the fallback. The implementation should reuse the existing three-step lookup instead of duplicating it. Callers that rely on `name` being rewritten should then get the backslash form. Tests should cover a "/" name whose sample lives in a sub-folder, a "/" name that matches directly as an alias and so takes no fallback, and a miss that still returns an empty list.